The desktop (SDL) and browser backends each carry their own copy of the Win32 window layer: the window class registry, the thread message queue with its quit flag, message filtering, TranslateMessage, Dispatch/Send/PostMessage, DefWindowProcA, the frame metrics behind AdjustWindowRect, and the default and client-size rules of CreateWindowExA. The copies already differ in small ways, and a fix made in one can be missed in the other. I want one implementation of this behaviour that both backends use. Each backend should keep only what is specific to it: its event source and its window objects.

Right now this file has its own window class registry. It is a vector of entries matched by name with strcasecmp, and a null instance on either side also counts as a match. Atoms are handed out from 0xC000. The file also owns two deques: g_posted holds PostMessageA and TranslateMessage output, and g_input holds translated SDL events that a filtered PeekMessageA passed over. A g_quitPending/g_quitCode pair stands in for WM_QUIT. The browser backend defines the same registry, the same deques and the same inRange/matches helpers almost line for line. The main differences there are where the input and the shift and caps-lock state come from. That duplication is the whole problem. None of this logic touches SDL or the page, so it belongs in one shared unit that both backends include.

The seam has to fall between what is generic and what reads platform state. PeekMessageA still checks for termination signals and polls SDL, but it first asks the shared queue for a message. The shared queue must keep the current order: posted messages, then WM_QUIT when the filter allows it, then queued input. When a freshly polled event matches and the call does not remove it, it goes back to the front of the input queue. Events that do not match go to the back. MsgWaitForMultipleObjects only appends input. On the browser side, its own queueInput wrapper adds the canvas window and the time, then hands the message to the shared queue.

TranslateMessage is the one generic piece that reads live platform state: the shift and caps-lock modifiers. Here they come from SDL_GetModState, and only when video is initialised. The browser tracks them in its own flags. Rather than pass the modifiers through every call, I'll have each backend supply a small function that reports shift and caps lock, and move the character mapping into the shared code. The same goes for window creation. Class lookup, including the message when a class is unregistered, and the client-area rules both become shared. Those rules cover CW_USEDEFAULT meaning an 800 by 600 client area plus the frame, and refusing a window with no client area. The SDL side still needs the frame itself to place and size the SDL window, so lv::windowFrame keeps its name and its 8/3/1 border and 23/19 caption and menu figures, but it will live in the shared unit.

Several functions leave this file: GetModuleHandleA, RegisterClassExA, UnregisterClassA, AdjustWindowRect, IsWindow, DispatchMessageA, SendMessageA, PostMessageA, PostQuitMessage and DefWindowProcA. Their bodies move over unchanged. isLiveWindow becomes a shared helper that the window functions here call. DestroyWindow and lv::dropWindowMessages still clear a dead window's messages from both queues, but through the shared call. The includes for strings.h, deque and string are no longer needed here.

A few edge cases need care. The HWND value -1 selects thread messages only. A zero low and high means any message. WM_QUIT is only offered for a null or -1 window filter. A WM_DESTROY handler that calls DestroyWindow again must still do nothing, and that holds because destroyed is set first. DefWindowProcA's WM_CLOSE path calls DestroyWindow, which stays per backend. I expect that to link fine from shared code, but the link on both targets still needs checking.

Tests should pin down the ordering of posted, quit and input messages. They should cover a PM_NOREMOVE peek being repeatable, the -1 filter, and message removal on DestroyWindow. For classes: case-insensitive lookup, a duplicate registration returning 0, and cbSize validation. For geometry: AdjustWindowRect results for thick-frame, caption and menu combinations, the CW_USEDEFAULT size, and failure when there is no client area. For TranslateMessage: letters under shift and caps lock, digits being dropped while shift is held, and the control keys it turns into WM_CHAR.